In the main window, the "Add URL", "Import Broken File", "Task Properties" and "Options" commands are always greyed out, because their dialogs were never hooked up. Adding a URL from outside the program also skips the confirmation dialog, even when the user has asked for one in the options. The dialogs should open from the menus and the task list, following the normal enabled and disabled rules. The URL dialog should pop up when the option asks for it. And the dialogs should be drivable from tests, both their file pickers and the dialog run itself.

Right now BuildMenus disables AddUrl, LoadBrokenFile, Properties and Options outright, and UpdateCommands skips them, so they never follow `m_ctx.commands.Enabled`. AddUrl(url) always goes to `addresses.QuickAdd` and ignores `popupDialog`. I'll remove both exclusions and add public entry points for the four sheets: OpenAddUrl, OpenTaskProperties, ImportBrokenFile and OpenOptions. AddUrl reads `popupDialog` under the task-table lock, then either opens the sheet or keeps the quick-add path. The sheets work on copies of the settings, taken while holding the lock. That way a modal exec never holds the lock while workers read the options.

Modal exec blocks a test, and the system file dialogs need a person. So the frame owns a default FileChooser in m_systemFiles, and m_files points at it unless SetFileChooser replaces it. I keep ownership and use separate by design: a test can inject its own chooser without handing over lifetime. A private RunSheet either calls exec() or, when a driver has been set, shows the sheet, lets the driver act on it, hides it, and checks whether result() is Accepted. Tests should check that the four commands become enabled based on selection, that AddUrl opens the sheet only when `popupDialog` is nonzero, that a cancelled sheet changes nothing, and that an accepted one applies its values. The menu and signal wiring for these commands still needs a look.